Nothing owns the timing of subtitle searches. The periodic search timer is a public member that the downloader, intake and the search run all reach into. Intake shortens its interval to request a prompt search. The search run then reads that interval back to decide whether to report its outcome, and restarts the timer itself. This is fragile, and the search run can't be exercised without a live timer.

Searches should still start soon after movies are added, by hand-off or by the user, and then periodically. Outcome reporting should follow what actually triggered the run. Reading the catalogue should report problems without showing messages itself.

Today `Downloader` owns `QTimer TimerCheck` and hands it to both `Intake` and `SearchRun`. `SearchRun::onCheckTimer` stops the timer, calls `onBtnCheckAllClicked`, sets `PeriodicInterval` and restarts it. Inside the run, `parts.TimerCheck.interval() == HandOffInterval` decides whether `reportOutcome` fires. The interval therefore doubles as a message about who asked for the run. Intake probably sets it to signal a hand-off; that still needs a look once I rewrite its side. The three classes are coupled through one mutable object, and a run's behaviour depends on timer state it didn't set.

I'll move the timing into a `SearchSchedule` built from the search run, desktop and messages. Intake gets a callback instead of a timer. It passes whether movies came by hand-off or by button, and the downloader maps that to a `SearchTrigger` for `schedule.runSoon`. `SearchRun` shrinks to `run()`, which returns a `RunOutcome`, and `searchAll()`, with no timer or reporting. Reporting probably moves into the schedule, which knows the trigger. I'd rather not just give `onBtnCheckAllClicked` a flag argument. That still leaves the timer shared and the run restarting it, which is exactly what makes it hard to test.

Now the edge cases. A call to `run()` while a run is going must still return `NothingDone`. If the program is quitting, `run()` must return before emitting `runFinished` and before draining the idle actions, as it does now. A scope guard now clears `m_running` on every exit path, including the early return when no language is chosen. Intake's lambda captures `this` and touches `schedule`, which is constructed after `intake`. That is fine only because the callback fires from the event loop, never during construction.

Alongside this, `readCatalogueFile` stops taking `Desktop` and returns a problem string. `loadCatalogue` shows the string and switches to `PreviousCatalogue::KeepCopy`. I'm also renaming members to the `m_` prefix here, across the downloader, intake and search run.

Tests should pin down the following:
- a hand-off addition leads to a prompt run whose outcome is reported, as the old interval check did;
- a re-entrant `run()` does nothing;
- the running flag is cleared when no language is chosen;
- an unreadable catalogue yields one message and keeps a copy on the next save.